The launcher's page script has no way to control the main window from JavaScript, for example moving it or managing its tray icon. The injected prelude should gain a window component, placed after the torrents one. Its entries should match the published window examples exactly, so page authors can rely on what is documented.

Right now the prelude writer registers the browser, torrents and test components, and OnBrowserCreated builds the same list. The test checks that the prelude begins with the base data plus the revision, ends with the last test entry, and holds the test entries in order. I am adding a WindowAPI_Impl in both places, between torrents and test, because the writer's order has to match OnBrowserCreated. I also clear the main window's notify_menu_callback in Shutdown, since that callback runs page script through the window component. The tray icon calls set errno when they fail (EEXIST, ENODEV, ENOENT), so the page console can say why.

The test needs to pin several things. Each fixed fragment should appear verbatim right before its component's first entry: session_start for torrents and beginMove for the window. The torrents fragment should come before the window fragment. The moveTo entry from the published os_id_and_move_to.js example should appear exactly as published, so the docs and the generated code cannot drift apart.